The screen saver or display sleep can start in the middle of a video, because nothing keeps it off while a picture plays. It should stay off while a file with a picture is playing, and behave as usual otherwise, so that watching a film is not interrupted.

The core owns the long-lived services as unique_ptr members (dispatcher_, dsh_, the playlist host and the rest) and hands raw pointers to the main window through TMainContext. Nothing suppresses the screen saver now. The main window knows when a picture is playing, so it should decide when to hold the inhibition. The platform call should still live in one place that the core owns. So I add a TScreenSaverGuard member next to dispatcher_, with a forward declaration. In LoadModules I build it over a desktop implementation and pass its pointer in ctx.screenSaver. The window then calls its own UpdateScreenSaver when playback changes. Because the window gets a wrapper over an injected platform backend, a fake backend can stand in for tests.

The member comes right after dispatcher_ in the class. I still need to check that the destruction order releases any held inhibition only after the main window stops using the pointer. Edge cases are audio-only files, which should not hold the guard, plus pause, stop and app exit. A test should check that playing a video holds the guard, and that an audio file or stopping releases it.